Appending lines to a capped log is slow when a traced run logs quickly. Every append waits for the data to be flushed to disk, so a fast run forces dozens of disk flushes a second. When a file goes over its cap, the newest part is rewritten by reading it into this process and writing it back out, even on file systems that could copy it in the kernel. I want ordinary appends to stop waiting on the disk and the over-cap rewrite to copy cheaply where the system allows. A rewrite must still never leave a cut or empty file at the name.

Today `appendLines` reads the file's last byte to learn whether it ends in a newline. If the append fits under the cap, it writes an optional newline, then the lines, then calls `fdatasync`. If it does not fit, `rewriteNewest` makes a temporary file with `mkostemp` and sets its mode. `copyNewest` then reads bytes [start, size) in `kChunk` pieces through `readAt`/`writeAll`, notes the last byte copied, adds a newline if that byte was not one, writes the new lines and calls `fdatasync`. The temporary file is then renamed over the name.

The cost sits in two places. The `fdatasync` on every plain append is the expensive one. It buys little, because a full disk already shows up as a failed or short write, and that path truncates back to the old size. So I drop the flush from the append path and leave a comment saying why, so nobody adds it back. The rewrite is different. There the flush before `rename` is what keeps a crash from leaving an empty file at the name, so it has to stay.

For the copy itself I want `copy_file_range`, which keeps the bytes out of this process and may share extents on some file systems. It is not always available, so I fall back to the existing chunked loop. The fallback should happen only when nothing has been copied yet and the error means "not supported here": ENOSYS, EOPNOTSUPP, EXDEV or EINVAL. Once some bytes are in, any error is a real failure and I stop rather than mix the two methods. EINTR just retries. A zero return before reaching `size` means the source got shorter under me. I set errno to EIO so the failure gets a message. Since EIO is not one of the fallback codes, that case fails instead of falling back. Because `at` advances through the kernel call, the fallback loop simply continues from wherever `at` stands.

Splitting the copy out means the new function no longer sees the last byte, so the newline decision needs another source. `appendLines` already computes `endLine` from the file's final byte, and the copied range always ends at `size`, so that is the same byte. I pass `endLine` into `rewriteNewest`. I also skip the extra newline when `start == size`, because then nothing was kept and a newline would open the file with an empty line. The old code got this right by starting `last` at '\n'. The fchmod, copy, newline, lines, `fdatasync` and `rename` steps chain in one condition, so any failure still unlinks the temporary file and reports `systemError()`. I move the note about QSaveFile letting short writes through up to `rewriteNewest`, since that is now where the hand-written writing lives.

Other callers of `rewriteNewest` need a look for the new parameter. Probably `appendLines` is the only one.

Tests should cover several cases. A rewrite of a file whose last line lacks its newline should come out with exactly one newline before the new lines. A rewrite where the lines alone fill the room should come out with no leading blank line. The kept tail after a rewrite should match byte for byte, whether it goes through the kernel copy or the chunked copy; a temporary directory on a file system without `copy_file_range` support would exercise the fallback. A plain append that hits a short write should still leave the file at its old size, and the temporary file should not remain after a failed rewrite.